When the operator picks an error type or event count in the measurement view, the counter write goes to the demod chip straight away. It should instead run in turn with the other bus work on the bus thread, so it does not cut across whatever step is already running there.

Today SetErrorTypeControl bails out when errorTypeLabel() is negative or there is no hardware. Otherwise it builds a lambda that captures errorTypeParams() and the type, calls WriteErrorType on hw->demod, and returns a show callback that runs showErrorTypeWritten only when `latest`. That lambda always goes through core_.tuning().busStep. Per the comment, this gathers it into a tuning handler's steps when one is under way, and otherwise runs it at once. A call from chooseErrorType or chooseEventCount is the operator acting, with no tuning step being gathered, so the write happens on the spot.

My plan is to keep the step as a named BusStep and add a `bool inTurn` parameter that defaults to false. When it is true I hand the step to tuning().stepInTurn, and when it is false I keep busStep. Calls made from within tuning then behave as they do now, and only the two operator choosers pass true. The constellation setters get the same flag. A test should check that an operator choice posts the write through stepInTurn. It should also check that showErrorTypeWritten still runs only for the latest result, and that a tuning-time call keeps using busStep.